The `check` command reads and validates its `--element NAME` choices with its own code. Other commands that take the same option (`dossier`, `pdf`, `best-stations`) are moving to one shared way of handling it. The option is declared and described a little differently from command to command, and the error wording for unknown or unsuitable names differs too. `check` should accept `--element` and report bad names exactly as the other commands do. It should keep checking only survey elements, in file order, each once, and all of them when no name is given.

Today `CommandCheck` declares its own option with only the long name "element". It then walks the requested names. Each name is converted with `TFileText::TryToFile` and matched case-insensitively against the dossier's elements, and the first match wins. An unknown name throws "no element named". A match whose `CourseTypeOfElementOrdinal` is negative throws "is not a survey element". Afterwards it loops over every element in file order, skips non-surveys, and uses `std::find` on the chosen pointers to skip unrequested ones. This is a second pass that restores file order and drops duplicates, and with no names it checks every survey element.

The other commands are switching to `commandLine.AddElementOption(...)`, `commandLine.ElementNames()` and `SelectElements`, which takes a predicate and a noun phrase for the error. I will do the same here. The predicate is "course type ordinal ≥ 0" and the phrase is "a survey element", the same predicate `best-stations` uses. The result is a vector of indices. The check loop can then iterate those indices directly and drop its own kind test and the pointer search. I still need to confirm two things about `SelectElements`. First, that it returns indices in file order without duplicates; the `pdf` command's comment and its removed `SortUnique` suggest it does. Second, that with no names it returns every element passing the predicate. If either fails, `check` would behave differently.

The error message texts will now come from the helper rather than this function, so any test matching the old wording has to follow. Since `check` never threw when a file has no survey elements, I will not add such a throw. A test should pin down several cases: an unknown name fails, and a non-survey name fails. A name given twice, or in a different letter case, is checked once. Names given out of order come out in file order. With no `--element`, exactly the survey elements are checked.